The sorvel-cli dispatcher has to send commands that read a person from the client book to the program that can open that book. Today `chart --client 3` or `compat --client=3` may end up in the text-only program, which does not load Qt SQL, so the book cannot be read. Commands that name a client, whether the id is given as a separate value or joined with `=`, should run in a program that can read the book.

The routing test in TestCliPrograms::commandsReachTheirProgram_data checks which program each command lands in. Plain `chart` and `matrix` with person options go to sorvel-cli-core. chart, compat, pdf and batch can now take their person from the client book through --client. The core program probably lacks Qt SQL, so a `chart --client` sent to it would fail. I want the dispatcher to look past the command name and send any command carrying --client to sorvel-cli-draw. I take that to be the program that loads SQL, since the clients tests already use it.

The option comes in two spellings. One is "--client" with the id as the next argument, the other is "--client=3". The dispatcher's matching has to accept both, so I add one data row for each. The row for chart uses the split spelling and the row for compat uses the joined one. I put a short comment on them saying why they do not go to core. The person-typed rows above stay on sorvel-cli-core, so they keep guarding against sending too much to draw.